When a library is loaded after an eluent B share was typed outside the previous library's runs, the share field stays marked as out of range. With the eluent held (its arrows on), redrawing the screen for the new library should show the share field plain white. A stale warning misleads the user about valid input.

The out-of-range flag on the B share appears to be kept as window state, probably window_state::eluent_out_of_range, and set when a typed share falls outside the runs of the loaded library. Loading a new library through get_lclibraries probably does not clear it. Then reset_screen repaints emeoh1 with the marked colour even though the share no longer belongs to the old library. The range check only makes sense against the runs of the library it was made for, so loading a library should reset the flag, or the colouring should not depend on a stale value. I will look at where the flag is set and read to pick the cleanest spot. Probably get_lclibraries clears it, or reset_screen colours from the current state.

The test sets the flag before loading to simulate the earlier typed share. After the existing checks on the loaded library, it holds the eluent by setting refine_eluents[1] to false and calls reset_screen. Then it asserts that emeoh1's colour is 16777215, which is white. The held case is the one to pin down, since that is when the share field is shown as an editable value.